The firmware downloader can hang on a server that never finishes its answer. Its only guard is a no-data time-out, so a server that keeps sending a few bytes at a time holds a catalogue refresh or a package download open with no end, and the refresh never falls back to the mirror. Each fetch should end within a fixed time however steadily data arrives: about a minute for the catalogue and ten minutes for a package, both adjustable for tests. It would also help if package progress were reported and rejected catalogue entries said why.

Right now FirmwareDownloader owns a QNetworkAccessManager and sets its transfer time-out to DefaultTransferTimeoutMs. That time-out only fires when no data arrives for that long. get() builds a QNetworkRequest with NoLessSafeRedirectPolicy and watches downloadProgress, aborting the reply and setting a dynamic property once received or total passes maxBody. The expected hash also rides along as a property on the reply. Nothing limits total wall time, so a drip-feeding server keeps resetting the idle timer forever. The update controller handles this with its own single-shot requestDeadline timer, which is a second copy of the same job.

Adding another QTimer here would be a third copy. I would rather route both users through one HTTPS fetch object that takes a body limit, an idle limit and an overall deadline together, plus a redirect rule that keeps redirects on https. get() then becomes a thin wrapper that fills HttpsFetch::Limits from m_transferTimeout and a deadline passed per call: CatalogueDeadlineMs of 60000 for the catalogue and PackageDeadlineMs of ten minutes for packages. Since the manager goes away, the transfer time-out becomes a plain member with an inline getter, and setDeadlines() lets tests shorten both deadlines. The finished slots take the fetch instead of a QNetworkReply. The expected hash moves from a reply property into a parameter of downloadRequestFinished. The sslError slot goes, because certificate failures probably surface as an ordinary fetch error now. The fetch is created but not started in get(), so callers connect finished first and then call start().

While I am on this path I also want a downloadProgress(received, total) signal, with -1 when the size is unknown, so the page can drive its progress bar. readEntry() gains an optional rejection string so a refresh can sum up why entries were dropped. The default argument keeps existing callers unchanged. The update controller should drop its own deadline timer, and its destructor should just delete the pending fetch.

Tests should pin down a catalogue server that never completes. The refresh must move on to the mirror within the deadline, peak memory must not grow with the drip, and the refresh button must work again afterwards. Package routes deserve the same treatment, along with a check that the progress signal reaches the page.